The desktop chat program has no file transfer. Peers in the room cannot offer or receive files, and there is no window in which to follow transfers. The desktop program should take part in file transfer from the moment the room opens. It should serve this side's offers on the local user's address, and it should say on the status line when that is not possible. When the program quits, it should cancel any live transfers and tell the other side.

Today main() builds TfrmMain, sets notifications, and calls FormCreate. It then makes the user info and predefined-texts dialogs and shows the window. If filesNote is not empty, it is spoken through Tell, put on the status line, and set as the fallback hint. After app.exec() comes FormDestroy. Nothing about transfers is set up. I want one object that owns the FileTransfers, the transfers window and the main window's glue, so that main() only builds it, starts it and shuts it down. The alternative is to scatter that wiring through TfrmMain. Ordering matters. The object has to exist before FormCreate so the room knows the extension from the first participant on. Serving offers needs the local user's address, so Start() comes after FormCreate. Shutdown() has to run after the event loop ends and before FormDestroy, while the endpoint can still tell the other sides.

Start() returns a line for the status panel when it cannot serve. That line should not compete with filesNote, so I join the two with a space and trim the result. When only one of them is present, it shows without stray spaces, and nothing is shown when both are empty. A test should pin down three things: the combined note for each empty and non-empty pair, that Shutdown runs before FormDestroy, and that a participant who joins right after FormCreate already sees the transfer kinds.